Two things go wrong when reading files with a HEIF name. First, an animated GIF or animated WebP saved under a .heic or .heif name, as some programs do, does not play as an animation. It should play as what it really holds, like any other GIF or WebP. Second, a file that once played as a HEIF sequence and is then saved over with a single picture still carries its old record. Its record still says it is animated and still counts the old frames, so it keeps playback controls and frame export it no longer has. It should be treated as the still it now is.

In IQImageReadThread::run, a file flagged isHeif always goes down the HEIF branch. That branch opens a QHEICMovie, and if the movie opens with more than one frame, it sets the record's kind to 2 and plays it. Otherwise it deletes the movie and falls back to readStill. That branch is wrong for a GIF or WebP that only wears a HEIF name. QHEICMovie plays HEIF content only, so such a file fails there and ends up as a still, even though it has three frames. The fallback has a second flaw: it never touches the record. A record that earlier got kind 2 and a frame count from a real HEIF sequence keeps both after the file is replaced by a single picture.

For the misnamed animations, I want the HEIF movie path taken only when it can actually apply. The thread already knows whether the content is HEIF (heifContent), and the record probably already has kind 2 set from content detection for a GIF, APNG or animated WebP. So I enter the HEIF branch when the content is HEIF, or when the record does not call the file animated. A non-HEIF animation with a HEIF name then skips the branch and reaches the ordinary animation path. I prefer this to dropping the HEIF branch whenever the content is not HEIF. The narrower condition leaves the still fallback in place for anything not known to be animated, so a misnamed still is still read the way it is today.

For the saved-over sequence, the fix belongs in the still fallback of the HEIF branch itself. Right before readStill, I set the kind to 1 and the frame count to 0. Whatever the file was when it played before, being shown as a still means it is one now. The page then shows no playback controls and offers no frames to export. Other paths that read stills may need the same reset, but that still needs a look.

The test setup gets two fixtures: animated-3frames.gif copied to gif-named.heic, and animated-3frames.webp copied to webp-named.heif. readEmitsOnce gains a row for each, expecting kind 2, a 40x30 size, red first, and three frames, exactly as for the correctly named originals.

A new test, sequenceReplacedByAStill, copies collection-primary-first.heic to a path and reads it. It checks that one sequence is reported and that the record's kind is 2, and stores the movie's frame count on the record. It then replaces the file with still-101x61.heic and reads it again through the same record. That read must yield exactly one still of size 101x61, and the record must now have kind 1 and a frame count of 0. Reusing the same record is what proves the stale state is cleared rather than never set.